The archive reader source no longer matches the project's formatting style. Its short accessors and wrappers (the destructor, Close, IsOpen, SetBase, the getters, and the free helpers such as OpenArchive, FindArchiveFile and ExtractArchiveFile) sit on single lines, and one long condition is wrapped differently from how the formatter now lays it out. Running the formatter produces noise in unrelated changes and makes reviews harder. This file, and the tests and benchmark that go with it, should be brought in line with the style, with no change in behaviour.

Right now the archive implementation mixes layouts. The file-handle wrapper's IsOpen and almost every short TArchive member are written on one line, for example the destructor that deletes m, Close calling m->Reset(), IsOpen, SetBase, Folders, Entries, RootFolder, Path and DataStart. The same goes for the global convenience functions that forward to CurrentArchive(). Meanwhile FindFolderEntry is already split over several lines, only because it would not fit. The file-entry validity check in LoadDirectory is broken after `e.UnpackedSize < 0 ||`, with the rest aligned under the opening parenthesis.

The cause is probably that the style rules were tightened or changed, and the existing code was never reformatted to match. Hand-written files drifted, so any touch to this file now drags formatting churn into the change. I want the whole file to be exactly what the formatter produces, so later edits show only real changes.

I run the formatter over the file rather than adjusting a few spots by hand. Hand edits would keep missing cases and go stale the next time someone formats. The result puts every function body on its own line, even one-line getters. It rewraps the LoadDirectory condition so the whole parenthesised group follows `e.Kind == kArchiveFile &&` on one continuation line. I do not try to fold those forwarders into something more compact or change their signatures. The goal is purely layout.

The main thing to check is that nothing semantic moves. In LoadDirectory the rewrapped condition must keep the same operands and grouping. It is still `e.Kind == kArchiveFile` ANDed with the parenthesised OR of the negative Offset, PackedSize and UnpackedSize checks, plus the bound `dataStart + e.Offset + e.PackedSize > fileSize`, and it still leads to Damaged(). The folder check just above stays untouched. Every other edit only moves a brace and a single body statement onto separate lines, so the bodies are unchanged token for token.

The same pass has to cover the files around this one, or the tree stays half-formatted. The archive tests get their includes regrouped, with the local test utility header first and gtest merged into the system-header block. Their short helpers and lambdas are relaid out: NameOf is expanded, DamagedMessage is collapsed onto one line inside the fixture, and the inline archive-building lambdas in the damaged-archive table are expanded. The benchmark loses a blank line between includes, gets its syllable table column-aligned, and has its string concatenation and push_back call rewrapped. None of these edits should change test data or expected messages. The Cyrillic syllables and the damaged-file message text must come through byte for byte.

For verification there is nothing new to assert. The existing archive tests should pass unchanged, including the damaged header and directory cases that go through the LoadDirectory check. The benchmark should still build. Running the formatter again over these files should produce no further changes. If the project has a formatting check, that check is what pins this down going forward.